The log-upload window and the update-notify window each build their full-screen fade overlay with the same four lines: create it from its skin section, cast it, and size it to the layout. The launcher is about to gain its own notice drawers. I want this setup in one shared place so every drawer window builds the overlay the same way and the copies cannot drift apart.

Today CLogUploadWindow::CreateItems creates the screen overlay through CreateOverlay with kScreenOverlay's id and skin section. It static_casts the result to CSkinWindowItemOverlay, reads GetLayoutSize, and sets the rect to cover the whole layout. CUpdateNotifyWindow has the same code, and more drawer windows are coming. The overlay is what CDrawer::Open takes in order to fade, so the natural home for this is next to the drawer helpers in the mainwin namespace. I am adding a free function there, not a CSkinWindow member or a new base class. That keeps the skin library free of knowledge about drawers, and the function needs only the public CreateOverlay and GetLayoutSize.

The behaviour must stay identical. The item is created before CreateFrameOverlay, it covers the full layout, the window still owns it, and a failed section lookup still throws CSkinWindowException to the caller, as before. The header only needs forward declarations of CSkinWindow, SkinDefinition and SkinItemDescriptor. A test should check that the overlay returned for a window has the rect 0,0,layout.cx,layout.cy.